In the project documents screen, a document whose project has no name shows an empty project label, so the project number is lost too. The label should still read "-" followed by the project ID, so users can tell which project the document belongs to.

The document archive list builds its prjname column in SQL as VYPROJECTS.NAME || '-' || VYPROJECTS.ID. In SQL, concatenating with NULL yields NULL. So when a project's NAME is NULL, the whole label comes back NULL and the ID disappears with it. The same happens when the left join finds no project and both parts are NULL, in which case the label should degrade to just "-". I wrap each side in COALESCE with an empty string so the missing piece drops out and the rest stays. I also cast the ID to VARCHAR(30) before coalescing, so the COALESCE arguments share a type and the numeric ID is not silently converted to a string in a way that depends on the database.

I could patch the label on the client, but then every consumer of this query would need the same fix. Fixing it in the query keeps the prjname field correct at the source. A test should insert a project with a NULL name and one document under it, refresh, locate the project, and check that prjname reads exactly "-1002". Other name-joining lookups probably have the same NULL problem and are worth a look.